The document window never notices when another program changes or deletes the file it has open. The user can keep editing a stale copy and then overwrite someone else's changes without warning. A save also gives no warning when the file has vanished or has become read-only. When the program exits with several modified documents, the "has been modified" question does not say which file it means. A cancel part way through should keep every window open. What is wanted: clear, per-file questions about reloading, overwriting, re-creating and Save As, and a redo command beside undo.

Today `loadFile` reads the file, clears the markers and the modified flag, and keeps nothing about the file on disk. `activated` only selects the tab. `offerToSaveChanges` shows the fixed text of `kMsgModified`, which names no file. `closeQuery` calls it every time it runs. `saveLocal` writes straight to `filePath_` when there is one and opens the save dialog only for an untitled document. So the window cannot know whether the disk copy moved on since it was read. Nothing stands between a save and a file that changed, went away, or turned read-only.

I will record an `fs::FileStamp` per document. It is taken before `editor_.loadFromFile`, so a write that lands during the read still counts as a change. I also keep the path it belongs to, because after a Save As the stamp must not be compared against a different `filePath_`. The check runs when the window is activated. I am not reusing `FileWatch`: that is for tailing a growing file, and a watched or once-watched document never saves, so those are skipped along with remote documents and a window that is closing. Two guards stop the questions from repeating. One is the stamp the user declined to reload, so each change is asked about only once, even if the message box lets activation fire again. The other is a one-shot flag for deletion, cleared when the file shows up again. A reload should keep the caret where it can.

On save, a check sits before the write. If the disk stamp differs from the remembered one, it asks whether to overwrite. If the file is gone, it asks whether to save it again. If the file is read-only, it offers Save As, and for that `saveLocal` takes a suggested name. The out flag tells the caller whether Save As already saved the text, so it does not try again. After a successful write the stamp is taken fresh. Probably the shell should also hear of the save so its file explorer can refresh the listing.

For exit, the shell should ask each modified window in turn, bringing it to the front first. The answer is kept in `closeAgreed_` so that the later `closeQuery` does not ask again. If any window cancels, every agreement is withdrawn and no window closes. The new messages and `kMsgModified` gain a `%s` for `shownName()`, which is the path or, for an untitled document, the caption. That means every use of `kMsgModified` has to go through `formatMsg` now, and I still need to check the other places that show it. I will also add `redo` next to `undo`.

Tests should pin down these behaviours:
- A change made during the load is reported.
- An unchanged stamp raises no question, and a declined stamp is not asked about again while a newer change is.
- Deletion is reported once, and reported again after the file reappears and vanishes.
- Watched and remote documents are never checked.
- `agreeToClose` followed by `closeQuery` prompts only once, and a cancel withdraws the earlier agreements.
- A save over a changed, missing or read-only file asks first, and a declined overwrite leaves the disk untouched.